Starting a new item on the playback engine leaves state from the previous item behind. Its audio and subtitle track marks stay checked, the audio "track 0" entry can stay visible, a failure notice from the last item stays on screen, and the aspect choice is not fully reset. Each new item should start clean.

At the moment, PlayOnEngine only hides the AudioTrack items. It leaves their check marks alone and never touches the SubtitleTrack items. It also resets the aspect by checking Automatic1 and nothing more, so the engine's own aspectMode can keep the old value while the menu shows Automatic. Now that there is a separate AudioTrack01 entry for track 0 and a playback failure notice over the video panel, both would carry over from the previous item as well.

The plan is to hide and uncheck every track item in the loops, then the separate AudioTrack01 on its own, and to hide playbackNotice. The Automatic1 line goes away in favour of a shared ResetAspect call, which also zeroes core()->aspectMode, so the mark and the engine option cannot drift apart; Button2Click and playFlv should call it too. A test should start a second item after the first one picked tracks and failed, then check that no track entries are visible or checked, the notice is hidden, and the aspect is back to automatic.